Today an output name can point into a plug-in's own files: a .vst3 or .lv2 bundle, a VST2 module, or the image folder beside it. A render, picture or saved preset then overwrites the plug-in's library, .ttl files, presets or images. Such outputs should be refused up front with a clear one-line message.

The header already offers checks on outputs: collisions with inputs, writability, and no existing file for -n. None of them asks whether an output would land inside a plug-in's files. I want a new check, taking the output and a list of modules: the one loaded with --module plus the ones the tool knows of (probably from KnownModules in the setup code). It fails with a message when the output lies in any of them. Matching on names alone misses a module that was renamed. Matching only the given modules misses a bundle that is not loaded. So I do both: I resolve each module and its stem.images folder, and I walk the output's ancestors looking for any .vst3 or .lv2 folder, or a .images folder that sits beside a .so or .dll.

Links matter. I judge two places: where the name stands once its folder is resolved, and where a write actually lands. Either one being inside a bundle is enough to refuse. Empty paths and "-" pass. Root must match only whole path components. The caller runs the check on every output after the collision check. A test should name an output inside a bundle and check for exit status 2 and a message saying it is inside the plug-in bundle.